When a CSV's column choice has been remembered for its header and a later file with that header fails to read with those columns, the remembered choice keeps being applied. Every file with that header then fails without the user ever being asked again. A refused choice should be forgotten, so the next such file asks for columns.

Today `chooseColumns` returns `RememberedColumns(settings, guess)` as soon as the settings hold a choice for that header. The caller, `openForeign`, cannot tell a remembered choice from a freshly asked one. If the read then fails, it just shows the error, and the stale entry stays in the settings file for good. I'll have `chooseColumns` report through an out-parameter whether the choice was kept. `openForeign` will hold on to the guess outcome, because `outcome` is overwritten by the re-read and I need the header key. On failure it will blank that key with `writeString` before showing the message. Clearing only when the choice was kept leaves a fresh choice that failed alone, and nothing is erased when the user answered by hand.

The test should open a file with the same header whose line 32 holds "none". It should assert that no extra question is asked and that the message "Line 32 is not a row of numbers." appears. Reopening a good file with that header should then ask, bringing the count to three.